The gray-image header keeps its own copy of the 32-bit size limit and its own BMP row-size helper, while the shared BMP format code holds the same rules. Two copies can drift apart. The gray image code should use the one shared definition of the size limit and of row width.

Today the gray image header declares kMaxGrayPixels as 0xFFFFFFFF and gray_bmp_row_size, which computes 3*width or width bytes for 24 or 8 bits and rounds up to a multiple of 4. The shared format header already defines kMaxField32 with the same value. The raster module's row_size applies the general formula: width times bits, plus 31, divided by 32, times 4. For 8 and 24 bits both formulas give the same result, and both compute in 64 bits, so dropping the gray copies leaves the behavior unchanged. I plan to move the general formula into the format header as bmp_row_bytes and have everything call it.

The allocator checks size > kMaxGrayPixels and has to switch to kMaxField32. The create_gray_image comment has to name that constant instead. The loader, the writer's file-size and save paths, and the rows-per-block test need to call the shared helper, and the test needs to include the format header. The test should keep covering widths near the 32-bit edge for 8 and 24 bits so the block sizes stay the same.